The Dictionary window does not cope with large tables. Jumping to the last record reads every record first. Sorting by a translation column is slow. The record count shows "+" until everything is loaded. A table that cannot be written should open read-only, with editing turned off.

Several smaller faults also need fixing:
- A freshly inserted row can be posted, and so dropped, as soon as the grid moves onto it. It should stay until the user leaves it.
- A failed delete throws away every other pending edit.
- The "Select table" list sits beside the ten navigator buttons and gets folded out of sight.

Today the grid runs on a QSqlTableModel subclass. It has manual submit, and its primary key is built by hand from the unique SourceIndex on Source. Rows arrive through fetchMore. Because of that, Last loops fetchMore until nothing is left, Next fetches more at the edge, and the status line adds "+" while canFetchMore holds. post() finds the current record again by scanning the loaded rows for the Source text. The window tracks a pending insert with a QPersistentModelIndex, insertedRow_. dropUntouchedInsert() walks that row's QSqlRecord to see whether any generated field has text. On a table of a million records, Last and post() cost time in proportion to the rows they read.

The root cause is that the model loads rows in order and holds them all. More fetchMore tricks will not fix that. The grid needs a model that reads a page at a time and can answer a row count, jump to a row and re-sort in the database. I am moving to model::DictionaryTableModel, which does this and also owns the pending-edit bookkeeping. It exposes insertedRow(), isBlank(), isRowDirty(), recordId(), rowOfRecord(), lastInsertedId() and a readFailed signal.

With that model, the window can drop several pieces:
- insertedRow_
- the record walk in dropUntouchedInsert
- the fetchMore branches in navigate
- the "+" in the status line

post() should remember the current record by id, not by Source text. If the current row is the pending insert, it uses lastInsertedId() after submitAll. It falls back to the clamped old row when the record is gone. lastError() becomes a QString, so the .text() calls go away. refresh() now reports a failed select instead of ignoring it.

Sorting by a translation on a big table needs indexes on Dest1..Dest5. Older tables lack them. openTable will call model::ensureSortIndexes under a WaitCursor, once per open and only when the table is writable, because CREATE INDEX IF NOT EXISTS is cheap when the index exists. I ignore its failure on purpose: without the indexes, sorts are only slower. A read-only table gets setReadOnly on the model. updateActions() then disables Insert, Delete, Edit, Post and Cancel, and the status line says "read-only". closeTable re-enables them.

Several edge cases need handling:
- The currentRowChanged handler tests model_->isDirty(), which is true right after insertRow. So moving onto the new row posts the blank insert and drops it. Testing isRowDirty(previous.row()) means only leaving a changed row posts.
- In deleteRecord, a failed removeRow or submitAll currently ends in revertAll, which discards unrelated pending edits. I will revert only that row and report the error. The select() after a delete goes, since the model re-reads itself on submit.
- Opening a new table should clear the header's sort indicator, with header signals blocked so that no sort fires. The table then shows in insertion order.
- Page reads that fail later surface through readFailed in the status bar.

The table list moves to its own toolbar with addToolBarBreak before the navigator. Beside the ten buttons it would not fit the window and would be folded away. The header comment and the model() accessor type change with it.

Tests should pin down several things:
- Inserting a row and moving onto it keeps it, and leaving it posts it.
- A blank insert that is left is dropped.
- After posting, the cursor stays on the same record, including a just-inserted one.
- On a table of a few thousand records, Last lands on the final row at once, and sorting by a translation orders correctly.
- A read-only table shows "read-only" and disables the editing actions.
- A failed delete keeps other pending edits.